The recogniser only checks a reading's verb against a rival when the general model heard other words in its place. Two cases slip through. When the general model hears no word over the verb (a filler, a short word, silence), nothing is weighed. When the audio window opens mid-speech, the tail of a verb said before it can pass as part of a setup's name said alone. Both let a grammar reading through that the sound does not bear out. Both should be weighed and refused where the sound disagrees, and the final log line should show the rival and its lead.

Today, for each reading, `run` asks `agreement.rivalOf(reading, general)`. If that returns a rival, it records `rivalPlace` and `rivalHeard`. In a quiet room it caps `support` at the said-key weighing, and in any room it sets `rivalLead` as heard minus said. The acceptance check then compares the lead with `maxRivalLeadQuiet` or `maxRivalLead`. The phone-loop weighings behind those keys are only asked when `r.rivalPlace > 0`, so the reading's own fields are the only sign that a rival exists. A rival the general model heard as nothing, or one at the very start of the window, has no way to get weighed. The final log line prints support but not the rival or its lead, so I can't see from the logs why a command went through.

The cause sits in what a rival can be. It needs words heard over a place of at least one word. I want the agreement side to also hand back a rival whose `heard` is empty, meaning the general model heard no word there. That rival is weighed against silence, a short word or filler, and at the window's edge the ends of the place's own phones. I also want a place-0 rival for a setup's name said alone at the window's start, where a clipped verb's end is weighed against the room's silence. To know whether the window opened on voice, I pass `loudness.openingRiseDb() >= rule_.minRiseDb` into `rivalOf`. The threshold already exists in the rule, so I reuse it.

Since `rivalPlace == 0` is now a real rival, it can no longer mean "no rival". I add an explicit `rival` flag to the reading and gate the weighings on it rather than on the place. I also carry `rivalAtEdge` so the weighing can be rebuilt later from the reading alone. `weighings` now needs `agreement.verbs()` to know which verb ends may lie before the window, so I pass that through too. I considered letting `std::optional` on the place stand for presence, but a plain flag next to the existing fields is simpler for the readings and the log.

Some edge cases follow. With place 0 there is no said part that could stand in for the verb, so the quiet-room cap on support must apply only when `rival->place > 0`. Otherwise a setup name said alone would be judged against an empty verb. A place-0 lead measures something different, silence against a clipped verb tail rather than word against word. It gets its own bar, `rule_.maxEdgeLead`, and the quiet and noisy bars stay as they are for the other rivals. Readings without a rival still fall back to a lead of 0.0.

For the log I factor the chosen reading into one reference, the same choice of fixed or shapes as before, so support, rival and lead all come from the same reading. A small helper turns the rival into text. It prints "none" when there is no rival and the heard words when there are some. When nothing was heard, it prints "(no word)" for a real place and "(before the window)" for place 0. That way the three kinds can be told apart when reading the log.

Tests should feed samples cut or changed from the spoken clips, with the room audio before them. They should check two things. A verb hallucinated from a filler is refused. A setup's name whose window opened on the tail of an earlier verb is refused too. Right commands said in quiet and in noise must still be kept. The test message should carry the rival's words and lead, so that a failure explains itself.